When several threads call UniformRandom at once, two of them can start from the same seed words. One update is then lost and a value is repeated or skipped. Concurrent draws should together yield exactly the values one thread would produce from the same starting words, each value once, and leave the same final words behind.

Right now UniformRandom calls LoadSeedWords, advances both words (seeding first if either is zero), and writes them back with StoreSeedWords. The shared seedPair is one atomic 64-bit cell, so no thread ever sees a torn pair. The load and the store are still separate steps, though. Two threads can load the same pair, compute the same next pair and both store it. They return the same value, and one step of the stream is lost. The comment on seedPair even admits that a draw "can lose an update."

I'll add ExchangeSeedWords next to StoreSeedWords. It packs the expected pair, calls compare_exchange_weak with relaxed order, and on failure unpacks the current value back into `expected`. UniformRandom then loops. Each pass recomputes from the words it last saw, including seeding from the clock if they are zero, until its own exchange succeeds. I prefer this to a mutex because the state already sits in one atomic word. The weak form can fail spuriously, which the loop absorbs. Relaxed order still suffices because the pair guards no other data. The seedPair comment needs rewording, and the header should document the new function.

A test should seed {777, 888} and take kThreads × kDraws values on one thread. It then reseeds, has the threads draw together after a start barrier, and checks that the sorted results match exactly and the final words are equal. Under TSan this should also stay clean.